In a library of many thousands of documents, the document list is slow to redraw and re-lay out. Typing in the search box, scrolling, or changing the selection can make every row be measured and shaped again. Each pass asks the style about the scroll bar for every row, works out every row's height from its name, and lays out each name line, detail line and views digit from scratch. The list should respond smoothly at this scale: the same rows redrawn or laid out again should cost almost nothing, and what is drawn must look exactly as it does today.

At present the delegate does all of its text work on every call. layoutWidth asks the view's style, whenever the bar is hidden, for SH_ScrollBar_Transient and, when the bar takes room, for PM_ScrollBarExtent, and it runs once per row every time the list is laid out. sizeHint reads each row's display name and views count through data() and calls nameLineCount on them, so a fresh layout of ten thousand rows measures ten thousand names. paint computes nameLines, elides the detail with QFontMetrics, and calls drawText for every line and for each digit of the views label, so Qt shapes that text anew on each repaint.

The style's answers depend only on the style, so I keep them in statics keyed by a QPointer to the last style seen. Then a change of style, or a destroyed one, triggers a fresh query. The test of whether the bar is visible has to stay per call, because that changes as the list grows.

Heights are the main cost. The search now selects rows from one source list by position (the model's setRows takes positions), so I can cache heights per source position as qint16 values, with 0 meaning "not measured yet". The cache is valid for one sourceGeneration, one width and one sourceSize. If any of these differ, or metrics() sees a new font, it starts over. A search that narrows and widens the rows then reuses every height. Position matters more than name here: two documents can share a name, and the new model test pins that case down. If the model isn't a DocumentListModel, I keep the old path through data(). I still need to check that the model's document(), views() and position() agree with what the roles return, and that sourceGeneration changes whenever the list's contents change. Otherwise stale heights would persist.

For painting I turn the text into QStaticText, which keeps its layout between paints. A row's texts are cached by name, along with the detail string and the width they were made for. A hit requires all three to match. A miss rebuilds the entry in place, so names and details come out exactly as before. The cache is cleared outright at maxDrawnTexts entries, which is enough for a few screens and avoids LRU bookkeeping. The ten digits are prepared once per font inside Metrics. The caption font must already be set on Metrics before they are prepared, so I build them after the font fields.

Drawing has to look unchanged. A single-line drawText turns every whitespace character into a space, but QStaticText would treat a newline as a line break. So my singleLine helper replaces whitespace first and uses PlainText so that markup is never interpreted. The drawLine helper reproduces the vertical centring, and the leading or centred horizontal placement, that the old alignment flags gave. I suspect sub-pixel positions could differ slightly from drawText's integer rounding, so this needs a visual check. A new font must also clear m_drawnTexts and reset m_heights, because both depend on it. Exposing metrics through prepareFor lets the first list avoid the font measurement cost.

Tests should pin down the following. Heights that come from the cache match freshly measured ones after narrowing and widening a search over a list with duplicate names. A change of width or font invalidates the caches. A detail that changes for the same name is drawn anew. Names containing tabs or newlines still draw on one line.